Snapshot file lines record only name, size, times and attributes. They leave out how much disk a file really takes and which files share an inode. A tree loaded from a snapshot therefore can't show true disk usage for sparse files or count each hard-linked file once. Snapshots should keep both facts.

Today TSnapshotLineSink::AddFile writes each file through AppendFileLine as name|size|created|last-write|attributes and nothing more. Meanwhile TSinkFile now carries Blocks (−1 when unknown), LinkCount, Device and Inode, and the snapshot reader parses optional blocks and a device:inode key. On the reader side a link key means LinkCount 2. If the writer does not emit these fields, a round trip through a snapshot loses them, and disk usage falls back to apparent size.

The plan is to append the extra fields after the attributes. I keep them optional, so a file with unknown blocks and a single name gets a line unchanged from today and older snapshots stay compatible. When blocks are known I add |blocks. When LinkCount > 1 I add |device:inode, and if blocks are unknown it follows an empty blocks field so the key's position stays fixed. Tests should round-trip all four cases: neither field, blocks only, link only (empty blocks field), and both. A check on the exact line text would also guard the plain case.